The URL percent-encoding step is only usable inside URL combining, as a private helper. Other code needs to encode a URL string the same way (control characters, spaces, non-ASCII bytes, quotes and angle brackets) without combining, so that behaviour should be callable on its own.

Right now the encoding helper `Encode` sits inside an anonymous namespace. It hex-escapes any byte for which `NeedsEncoding` is true: values up to 0x20, values from 0x7F upward, and `"`, `<`, `>`. `CombineUrl` calls it on the recomposed URL unless `noEncode` is set. Because of the anonymous namespace, nothing outside this file can call it. I don't want callers to duplicate the logic, and I don't want to route them through `CombineUrl` with a dummy base either. So I'll close the anonymous namespace just before the function, give it a clearer public name, `EncodeUrl`, and reopen the namespace right after it. That way `CannotCombine` and the other helpers stay internal, and `NeedsEncoding` stays private too.

`CombineUrl` must be switched to the new name. A declaration probably belongs in the matching header, which I still need to check. A test should check that `EncodeUrl` escapes a space, a quote, and a high byte as uppercase hex. It should also check that ordinary characters pass through unchanged and that `CombineUrl` output is the same as before.